The sample-conversion edge-case table in the PCM tests carries a row, narrowing signed 32-bit samples to 8 bits, that probably adds little beyond its neighbours. It belongs to a wider test tidy-up: the tests should stay lean and readable while keeping real coverage.

ConvertsSamplesAtTheEdges walks a table of cases. Each row gives a name, a source sample type, input bytes, a target bit depth, a flag and the expected output bytes. The "s32 to 8" row maps s32min, 0 and s32max to 0, 128 and 255. The row just above it, "s32 to 16 rounds", already pins how narrowing from S32 rounds to nearest and saturates at the top instead of wrapping. The 8-bit row checks mostly the same path at another width, plus the unsigned offset of 8-bit output. I plan to drop the row rather than reshape the table.

Before removing it, I need to confirm that another row still covers 8-bit unsigned output, probably from a 16-bit or float source. If none does, that row is the only check of the unsigned-offset path, and I should keep it or fold its check into another case. No conversion code changes. The other rows, including "s64 keeps its top 32 bits", stay as they are and must still pass.